The event log reports a failure to make its entries durable through a signal of its own, so every owner has to find it and wire it up separately. I want that failure to reach the operator through the same path the other parts use. The supervision test fixture must keep building the log after this.

Right now EventLog::reportOnce emits `failed(message)` the first time a write fails, guarded by m_failureReported. That signal only reaches the operator if someone connects it, and the console already has an operator channel that its parts report into. I'll make EventLog take an OperatorChannel reference in its constructor, hold it as m_operator, and call report on it from reportOnce in place of the signal. The once-only guard stays as it is. I'm passing the channel in rather than leaving the signal for the owner to forward, because an unconnected signal fails silently, while a required reference can't be forgotten.

This test fixture builds the log, so it needs its own OperatorChannel member. The member must be declared before `log` so it is constructed first, since `log` is initialised with a reference to it. Every test that builds a second EventLog has to pass f.operatorChannel too. The unwritable-journal test should then spy on OperatorChannel::reported rather than EventLog::failed, and still check that a failure is reported only once.